The web-site caption in the downloads control and the site label in the About form are each styled by hand to look like a link, using the same copied steps. That duplication lets the two drift apart. Both should share one consistent link appearance, defined in a single place.

Today `DownloadsControl` styles `m_label` to read as a link in several steps. It copies the label's font and sets underline. It sets the palette's `WindowText` to the palette's `Link` colour. It sets `Qt::PointingHandCursor`. `frmAbout::buildForm` repeats the same steps on its site label with only the variable names changed. Any later tweak, such as a hover colour, would have to be made twice. I'll pull those steps into one free function, `ui::giveLinkLook(QLabel *)`, declared in a small header under `ui/`. Its comment should say that it only handles appearance.

I'm not making it a `QLabel` subclass or a rich-text `<a href>`. Both callers already own click handling through an event filter. The download control also turns on mouse tracking, so those calls stay at the call sites. The function must keep the exact behaviour: it reads the label's current font and palette instead of replacing them. The implementation file and build registration still need adding. A test should check the underline, the `WindowText` colour equal to `Link`, and the cursor.